Some UI colours are still written as literal values in widget code: the PDF export dialog's translucent black backdrop and the title page's black text on the light sheet. These should come from the shared fixed-colour definitions, so every hard-coded colour lives in one place and stays consistent.

Right now PdfExportDialog::paintEvent fills its whole rect with a literal QColor(0, 0, 0, 128) to dim the window behind the dialog. TitlePage::applyColors falls back to QColor(Qt::black) on the light theme. The fixed-colour table builds its "--ink" style-sheet value from QColor(Qt::black).name() as well. The same black is spelled out three times, and none of it goes through the fixed-colour module that already owns onAccent, arrowGrey and the error-page colours.

I'll add an ink constant, an inkColor() accessor and a shadeColor(int alpha) helper. The dim is partly transparent, so a single fixed QColor won't cover it. The alpha becomes a parameter, and the dialog keeps passing 128. "--ink" goes through inkColor() so the style sheet and the title page can't drift apart. The dialog's source needs the FixedColors include. Nothing visible should change: a test should check that shadeColor(128) equals rgba(0,0,0,128), and that "--ink" still resolves to "#000000". Other dialogs probably paint the same overlay and are worth a grep.